The mouse page's reading logic pops up its own warning boxes when a count is out of range, so callers and tests cannot see why an entry was refused. A wheel count that is too negative even shows the "too large, must not exceed 127" warning, which is wrong. The page's radio reactions also only cover part of what a click does. I want reading to hand back the refusal text for the caller to show, with a separate "too small" warning that states the lower limit. A click on any movement or wheel radio should leave the whole group in the same state the real dialog does.

Right now GetMouseAssignment reports a refusal through a bool out-parameter. AddMove and AddWheel call ShowMessage themselves before they return false. That mixes a user-interface side effect into what is otherwise pure reading of control state. Any caller that only wants to know whether a state is acceptable, and why not, triggers a message box. The keyboard page has the same shape with CharacterCase. The tests that enumerate page states, and the code that reads a text back into a page state, both want the refusal as data. So I am replacing the bool with an optional UserText that holds the message key and its arguments. The includes of MessageSink then go away, and showing the message becomes the caller's job. Every caller of GetMouseAssignment and Keyboard::GetKeyAssignment still needs a look so that it shows the returned text where it used to rely on the side effect.

The wheel check has a real message bug. It refuses anything below kMinWheelCount or above kMaxCount, but both cases show kWheelTooLarge, which tells the user the value must not exceed 127. A count that is too negative gets a warning about being too large. I am splitting the test in two. Above the maximum keeps the existing text. Below the minimum gets a new translatable string whose %1 is filled with the lower bound, so the number lives in one place. The message should not hardcode it.

I also want the limits to come from shared ranges, kMoveCounts and kWheelCounts, instead of file-local constants. Something outside this file, probably the code that turns descriptions back into states, must agree on which counts are valid. The old comment explains that the wheel count travels as a signed byte and that a negative move count would pass as an unrelated distance. Those ranges should keep matching that reasoning, and I should confirm they keep the bounds the old constants gave.

The behaviour of a refused reading needs care. AddMove still stores value2 before checking, and the && chain short-circuits. So only the first failing part sets the refusal: a bad move count hides a bad wheel count. When a refusal is set, GetMouseAssignment returns an empty string, as before. The wheel count is still checked even with no direction chosen, but only when the wheel "无" is not checked.

For the radios, KeepWheelOffAfterMove only re-checked the wheel "无". That is not what a click does in the dialog, where the movement "无", the four directions and the wheel "无" behave as one group. ClickMouseRadio checks the clicked radio and unchecks the rest of that group. Clicking a direction must still end with the wheel "无" checked, so it checks that again afterwards. Clicking the wheel "无" therefore clears any chosen direction and the movement "无". The keyboard page gets a matching ClickRadio over its three groups, so tests can drive both pages through the same reactions instead of setting boxes by hand.

Tests should pin down several things. A count one above the maximum yields the too-large text with no arguments. A wheel count one below the minimum yields the too-small text with the minimum as its argument. An in-range count yields no refusal and the expected bytes. A bad move count takes precedence over a bad wheel count. Clicking each radio in turn should leave exactly one movement choice checked and the wheel "无" in the state described above. The state-enumeration tests should filter on the returned refusal rather than a flag.